Both DoReg and UndoReg should give a defined answer for any script file, however broken, and never crash, hang or leave a registry key handle open. Today that is not guaranteed for empty files, binary garbage, lines or section names far longer than usual, or scripts listing more sections than the reader expects. An empty script should apply cleanly, and so should one whose only fault is an overlong section name or a very long section list. A value line that runs past every limit without ending should be refused with 0.

The existing tests only feed well-formed scripts to DoReg and UndoReg. The reader probably works with bounded buffers for lines, for section names and for the list of sections, and what happens when input overruns them still needs a look. It could truncate, lose later sections, return a stray value, or leave an opened key behind on an early exit. A script comes from outside, so every path has to end in 0 or 1 with all handles closed. The reader is where I expect the fixes. The test states the contract the reader has to meet.

I want one table-driven test rather than a separate test per case. Each row names its case, holds the script text, and gives the expected return or -1 when either answer is fine. SCOPED_TRACE tells me which row failed. For binary noise I use a fixed linear congruential sequence with a constant seed, not a time-based one, so any failure can be replayed byte for byte. Random bytes may or may not happen to parse, so for those rows I only require a 0-or-1 result. The same goes for noise that follows a real registry section.

The rows with exact expectations pin down the intended behaviour. An empty file returns 1. A 100000-character value line with no terminator under a real key returns 0. A 70000-character section name is skipped and the result is 1. With 4000 dummy sections before a real one, the real section must still be reached and the result must be 1. For every row I also run UndoReg, require 0 or 1 from it, and check that support::OpenKeyHandles() is back to zero.